The document list addresses row cells by bare numbers such as 0, 12, 13 and 20. These numbers are spread across the row reader, the painter and the main window, and their meaning is kept only in a header comment. Each cell position should have one shared, named meaning that every user refers to. Then no one has to know that 20 means the record ID, and a renumbering or a typo cannot quietly break another file.

Today DocumentRow holds a std::array<QString, 21>. Its accessors id(), typ() and currency() return cells[20], cells[0] and cells[12], and a comment maps the indices to their meanings: folder code, company, reference, category, dates, amount, warranty, contract, trash, contract state and record ID. The same bare numbers show up elsewhere. RowReader::read writes c[0] to c[12]. The painter reads Cell(r, 13) and Cell(r, 14). Main reads Cell(*row, 20) and Cell(*row, 1). Nothing ties these numbers together except the comment. I'll put the layout in a shared doclist/docrow.h. It gets a DocRow namespace with a Cell enumeration (CellFolder, CellCompany, CellReference and so on up to CellID) and a CellsPerRow count that sizes the array. That way the array size and the names cannot drift apart. I prefer this to per-file constants because the painter, the reader and Main all need the same meaning.

The header comment shrinks to a pointer at DocRow::Cell. The other users switch to the names. In SubReadPreview the cell lambda should take a DocRow::Cell and not an int, so a raw number no longer gets through. The painter's loop over k from 1 to 5 stays numeric, with a comment, because there the cell and column indices match. Cell 16 (second folder code) needs a name too, and I have to check that CellsPerRow still comes to 21. A test should pin down that the reader fills CellID and CellCurrency where id() and currency() read them.